The UART example session starts right after power-on, yet its event status register never records power-on the way a real instrument's would. Its second-channel voltage query is also written in a form that probably does not address channel 2. The example should show both correctly.

Right now the example calls PsuPowerOn and PsuSessionInit, then feeds the scripted input byte by byte, and nothing marks power-on in the session's event status register. I could set the bit inside PsuSessionInit, but socket sessions are probably initialised when a client connects, long after power-on, so they should not claim it. Instead I call SCPI_SetEventStatus with SCPI_ESR_PON only where the session really exists from power-on: this UART example and the simulator's stdio session. Whether the *RST at the start of the script leaves the bit alone, as IEEE 488.2 asks, still needs a look.

The line "SOUR2:VOLT MAX;:VOLT2?" puts the channel suffix on VOLT, where it probably does not select channel 2. I rewrite the query as ":SOUR2:VOLT?" so it reads back the value just set. A test should pin down that an event status query on the stdio session reports power-on, that a socket session does not, and that the channel-2 query returns the maximum voltage.